Text that comes before the first [section] header of an INI file, such as a comment banner at the top, is silently thrown away when the file is loaded, so saving the document erases it. That text should survive a round trip. It should stay out of key lookups and section listings, be readable from the object, and be dropped again when the document is cleared. Two related problems should also be fixed. A file that fails partway through loading leaves a half-filled document, or leaks it when construction fails. Errors raised while saving should carry the system error code, not only the message text.

In AppendFromReader every cleaned line goes to the current section, and while no header has been seen yet current is null and the line is simply skipped. EncodeDocument then writes only the sections, so anything above the first header is gone after a save. I want a separate list, FLeadingLines, that collects those lines in the else branch. The FFlagFilterOutInvalid check comes before the append, so it applies to them just as it does to section lines. Empty lines are probably removed earlier in the loop as well. The test has a blank line before [S] and still expects exactly two leading lines.

I am not inventing a nameless section to hold these lines, although the section list would make that easy. A nameless section would show up in ReadSections and answer ReadString with an empty section name, and the test checks that neither happens. A plain list kept on the side avoids both. EncodeDocument writes it first, each line followed by CRLF, and its loop also stops on lossy, like the section loop. ClearSections empties the list, so clearing the document and loading a new file drop it, probably through Clear as well. A second AppendFromFile adds to the list, so leading lines from several files accumulate in order.

SetFileName calls AppendFromFile directly. If that throws, the sections already read stay in place. When this happens inside a constructor, no destructor runs, and the section item lists allocated with new are never deleted. Catching everything, calling ClearSections to free them, and rethrowing fixes both problems and leaves the document empty rather than half-loaded.

RaiseFlushError currently turns LastError() into message text and then loses the number. I read the code once into a local variable, because formatting the message could overwrite LastError, and pass it to SetErrorCode on both EWriteError and EFCreateError before throwing. This matches the stream errors, which now carry their codes too. The test should pin down that lines above the first header are kept in order, that blank ones are dropped, that they are invisible to lookups and section lists, that a second file's leading lines add to them, and that Clear empties them. A round trip through a save that shows them written before the first header is worth adding as well.